The medicine entry windows, "Drugs and Medicines", "Add Frequency" and "Add Route", are being added, but the scripted-dialog layer has no way to name them as modal windows. Tests and logs need to recognise each of these dialogs when it opens, using a readable instance name.

Today the ModalWindow enum lists the modal windows the dialog layer can intercept, such as DoctorOrder, BrwICD and Charges. windowName maps each one to its instance name for messages and logs, and anything it does not recognise falls through to "unknown window". The new medicine tests call ws.dialogs.onModal(ModalWindow::Meds, ...) so they can drive Tf_Meds by script, and there is currently nothing to pass. The Tf_Freq and Tf_Route entry forms will probably open as modals from the medicine page in the same way.

I'll add Meds, Freq and Route to the enum, and give each a case in windowName returning "f_Meds", "f_Freq" and "f_Route". That follows the existing naming, so a missed or unexpected modal shows up in messages under a name people can read. Because the switch has no default, the compiler should warn about any enumerator I forget. The fallback string stays as it is. A test should check that opening the meds window actually triggers the scripted Meds handler.